Every CLI command prints its JSON result by first building the whole text as a string and then writing it, and the commands call the formatter in slightly different ways. For large results this costs time and memory. Results should be written straight to the output stream through one shared printing path, and callers of the command runner should be able to keep a command's result documents after it returns.

Today `command_snapshots` has three branches: clear, prune and plain listing. Each one calls `dump_json(..., 2)` and then writes `'\n'`. Some other commands pass `false` as a third argument and some do not, and the tables command has its own private helper. I want one printer that every command uses: it writes the JSON to the stream with indent 2 and a trailing newline, so no full string is built first. The command signature also gets a fourth parameter, a holder for documents to keep, because the runner's `Command` function type will now require it. Snapshots has nothing worth keeping, since its documents are a count or a small record array. So it takes the parameter unnamed, and only its output calls change.

I still need to check the default of `dump_json`'s third argument. If it is not `false`, the snapshots output may change slightly when it moves to the shared printer. A test should pin the exact output for listing, `--clear` and `--prune`, including the final newline, and confirm that the `--clear`/`--prune` conflict still throws before anything is printed.